The enemy-object and spawn types, together with their state and hit-result constants, are moving from the `combat` namespace to `play`. Tests and benchmarks that build enemies still name the old `combat::objects` and `combat::spawns`, so they no longer match where these types live. They need to use the new names so that they build and read consistently again.

This test builds a 1-1 scene by filling `g.combat.lists` with a spawn record and an enemy for each `Foe`. It names `combat::spawns::Spawn` and `combat::objects::Enemy` for those, and `combat::objects::ACTIVE` and `DYING` for the foe state, both as the `Foe` default and in the "dying" case of the scripted-input test. With these types and constants now under `play::objects` and `play::spawns`, every one of those references has to be spelled the new way. A namespace alias back to `combat` would probably leave two spellings in use, so I would rather rename outright, the way the related enemy tests and the boss benchmark are being done.

The game member stays `g.combat.lists`. Only the namespaces of the types move, so that member access keeps its name. I am changing no values or test expectations, so the scripted-input cases, including the dying foe at 30 px, should behave exactly as before. The test itself is the check: it has to compile against the new names and keep passing unchanged.